When another program holds the lock file beside the explore markers file and never lets it go, dropping a marker waits forever. A headless run hangs instead of failing, and the editor's clearing of markers can hang too. The wait should have a bound. Past it, the drop should be refused with a message that names the lock file and says it was held by another program for too long, and the markers file should be left as it is, as already happens when the lock file is not a regular file. A drop that ends soon should still be waited for.

Today paths_lock checks what stands at the lock path. It refuses a FIFO, a folder or a link at once, with PATHS_NOT_REGULAR or EISDIR, and for a regular file it calls flock with LOCK_EX in a loop that retries only on EINTR. A blocking flock has no timeout, so a holder that never releases the lock leaves every caller blocked in the kernel with no way out. Anything that takes this lock around a read-change-replace step inherits that hang, including the explore marker drop and the server's DELETE of the markers.

I want a bounded wait rather than an immediate refusal, because a concurrent drop normally finishes quickly and should still be waited for. One option is an alarm that interrupts flock, but signals are process-wide and clumsy in a threaded server. So I'll poll instead: flock with LOCK_EX | LOCK_NB, sleep about 10 ms between tries, stop at a steady_clock deadline, and on expiry fail with EWOULDBLOCK. EINTR still means retry, and any other errno fails at once. The bound becomes a defaulted parameter, with a named constant of 3000 ms, so existing callers need no change. The header comment must say that the wait ends after wait_ms with EWOULDBLOCK.

The callers need an EWOULDBLOCK message, "held by another program for too long", in the same "<lock>: why, the markers file is left as it is" form. That wording probably lives in the explore code and still needs a look. In this test file I add a "lock held" row: the lock file is created as an ordinary file, a PathsLock is taken on it first, and explore_markers_add must then return false, print that message and leave the markers file unchanged. The why strings now carry their own ": " prefix so the table reads naturally. Because flock locks belong to the open file description, a second open in the same process still conflicts, so the test can hold the lock itself.

The headless-run test gets a matching row that expects exit status 1. The editor test should show two things: a drop that is released lets the clearing go ahead, and a lock held too long makes the clearing give up as busy while /api/info is still answered. In place of /proc/locks, that test can see the clearing waiting by counting open descriptors to the lock file under /proc/self/fd.